The print command's user-facing texts are written inline in the CLI code. These are the "problem starting printing services" failure, the "Printer error" line that carries what lp reported, and the "Page N of M" progress line. Every other user-facing message lives in the app's shared messages. These do not, so they cannot be reviewed or reworded in one place. They have also drifted: when the pipe to lp cannot be created, the error lacks the "select a printer" hint that the lp-failure path gives. Both failures should read the same.

Today `SendToPrinter` builds its errors from literals. If `::pipe` fails, it returns only "There was a problem starting printing services." If lp's spawn or exit status is bad, it returns that sentence plus "Please make sure you have selected a printer.". When lp said something, a newline, "Printer error " and lp's trimmed output follow. The progress callback in `CmdPrint` concatenates "Page ", the done count, " of " and the total.

I'll put these texts in a print section of the shared app messages header and include that header here. The constants are string_views, so I wrap them in std::string where they are concatenated or handed to `FailWith`. One wording serves both failure paths. That means the pipe failure now carries the printer hint too. I think that is fine, because a missing printer is the likely cause in both cases. For the same reason I don't keep a separate short variant. The "Printer error" text stays a prefix, and the newline stays in the code, so the composed message is unchanged when lp reports something. I keep "Page " and " of " as separate pieces rather than a format function. That matches how the line is built now, though it does fix the word order.

A test should check that the lp failure message matches the old text exactly, with and without lp output, and that the progress line still reads "Page 2 of 5". The pipe path is hard to trigger, so I'll probably only review it by eye.